Configuration values are read and written by spelling out raw tree paths at every use, for example "Program" → "Configuration" → "System" → "mailSMTPServer". The same paths appear across several files: the main window's mail setup and mail-configuration check, and the station's language and first-start setup. A misspelled or moved node only shows up at runtime, and some call sites guard against missing nodes while others do not. Every piece of code should name a setting the same way, so a setting can be found, changed or renamed in a single place.

In MainWindowLogic::ConfigurationAccepted and CheckMailConfiguration, the code walks tree.TopFolder("Program")->Child("Configuration")->Child("System") and then reads mailSMTPServer, mailDoAuth, mailAuthUser and mailAuthPassword by name. CheckMailConfiguration also goes to Program/RecorderList, to each recorder's AlarmSettings, and to each entry's mailDoSendMail. Each of these chains depends on the exact string spelling at that spot. The station file does the same thing for MISC/Language, the GUI's iNextIDForSubID and iQuietTestMessages, and sometimes adds its own null checks around the chain.

I want one shared header, config/ConfigKeys.h, that names each setting once. Call sites then use small Get, Set and Find helpers that take either the whole tree or a starting node. The node form matters here, because the per-recorder AlarmSettings and the per-entry mail flag are relative to a child node, not to the tree root. I prefer named keys over keeping local helpers like the station's Misc() function. Local helpers only move the string literals into each file, and the next file copies them again. The ConfigLock scopes around the reads stay as they are.

Some things need care. Get has to return the right type at each call site: a string for the server and user, and an int for mailDoAuth and mailDoSendMail. The comparisons to 1 must stay exact. In CheckMailConfiguration the recorders and settings pointers are still dereferenced without a null check, the same as now. Tests should check that each key resolves to the same node the old literal path reached, and that the mail warning still fires when the server is empty and some entry has sending enabled.